When an export fails partway through switching the exchange folder's tables, the run still reports that nothing changed. The folder has in fact been altered, and the next transfer finishes the switch. The failure message must not claim "nothing changed" in that case. Failures that leave only staged, never-switched files should still be reported as unchanged.

Right now CopiaEnCurso runs the switch or save and, if it throws, the exception simply propagates. Nothing tells Ejecucion that the folder was touched, so its message says nothing was replaced. The way to tell the cases apart is the replacement journal. tables::InspectInterruptedReplacement on the run's folder reports a pending action. None or DiscardLeftovers means nothing was switched. Anything else means a half-done switch. I check this only on failure, inside a wrapper (Sustituir) that catches, marks the run and rethrows, so the original error is unchanged. I only check for exports, since only they write into that folder, and the folder is still this run's, so no other transfer's journal can be there.

If inspecting the journal itself throws a pontexa::Error, I can't tell what state the folder is in. Then I mark the run as having changed something rather than claim it didn't. Ejecucion gains a flag (SustituyoAlgo / HaSustituidoAlgo), and the place that builds the message probably needs to read it. That still needs a look. Tests should pin three cases: a failure after a partial switch, a failure with only staged leftovers, and an unreadable journal.